The Converter page tells you nothing about how far a conversion has come, apart from the growing output size. You also cannot stop one once it starts, short of closing the window. Please add a progress indicator that shows the percentage done and, when it can be estimated, the time left. Also add a way to stop the running conversion, so that nothing partial is left behind and you are told it was stopped. Screen readers should be able to identify both controls.

Right now the Converter page's observer only gets the encoder's size and writes it into Label12. The encoder ends only when the window goes away. So the page has no notion of progress and no user-initiated stop. The observer interface now has an encoderProgress callback that reports a fraction and the seconds left, and RunningCommand has a stop request separate from ending. The page needs widgets to receive these. In buildConverterPage I add a Stop button that starts disabled, a progress bar ranged 0–1000 so fractions keep some resolution, and a label for text like "45%, 0:03 left". The bar and label start hidden, like Label10–12. Button2Click shows and resets them for the run and hides them afterward. It enables Stop only while the encoder runs.

In connectHandlers I wire the Stop button to btnConvertStopClick, and in nameControls I give the bar and button accessible names next to ProgressBar1's. The handler only requests a stop. After the run, I tell an ending window apart from a user stop so that only the stop shows the "stopped" message, and I skip the finished/failed messages in both cases. A test should drive a real conversion and check that the bar values never decrease. It should also check that the label matches the percent/left format, that Stop yields exactly the stopped message, and that no output, part files or encoder process remain.